When the user switches language, the language switch leaves some texts behind. The hover hints on the cut-parameter edits and all the texts of the new load-case window and its menu entry stay in the old language until the window is recreated. Every control should follow the chosen language immediately.

UstawJezyk today walks the window's own controls: the labels, the logo tooltip, the slider hints through UstawPodpowiedz, the popup menu actions, and finally tells dane_ to switch. The cut edits (moments, force, angles) now react to Enter and get their own hints, set once in FormCreate through UstawPodpowiedziCiecia. The load-case part (its window okno_przypadkow_, the pumi_Przypadki_ action, the menu) is built in UtworzPrzypadki with texts fixed at that moment. Neither is revisited when the language changes, so they lag behind.

I reuse the two routines instead of copying their tooltip and text calls into UstawJezyk. That keeps one place that knows those strings, shared by creation and by switching. The cut hints probably depend on the chosen cut kind, so they go next to the other hints. The load-case texts go last, after dane_ has switched. A test should toggle Polski/English and check the cut-edit tooltips and the load-case window texts against the language's table.